If the download dialog in the weather plugin fails to close on its own, tests that press 更新 or run the dialog can hang on the modal and never finish. They should fail with a clear message instead. Separately, a キャンセル press that arrives while a failed download is still showing its status line should close the dialog.

In the installed-plugin weather test, tapping 更新 opens the download dialog. The test assumes the dialog fetches the page and closes itself. If it does not, Tap never returns and the whole run stalls, with nothing to say why. I want each spot that waits on this modal to be guarded by a watchdog. The guard should be scoped around the Tap, and after the Tap returns the test should assert that the watchdog did not fire, with the message "the download dialog did not close by itself". The same guard goes into the plugin test and the dialog tests, so all of them come from one shared test header in the tenki test tree.

The cancel path also has a real race. ForecastDownload::Fail calls HangUp and Status before it sets finished_. A second キャンセル pressed while the status line is being processed is therefore treated as a request to stop a running download, and the dialog stays open. I will set finished_ first. The download test should check that a Cancel issued while "中断されました" is being shown returns true.